The shared test rig that drives the session against the simulated transmitter is being moved to a new header and renamed, so every test can use one common rig. The exchange-counting program still refers to the old header and type name, so it will stop building. It needs to follow the move and keep counting exactly as it does today.

Right now this program includes support/session_rig.h and uses testing::SessionRig in four places: as the rig it builds in main, as the parameter of LinkWatch's constructor and the reference LinkWatch holds (LinkWatch hooks views.beforeSend to count exchanges), and as the parameter of the free RunUntilIdle. That function runs the clock until session.Engine().Idle(), with a limit of 3'600'000. The rig now lives in support/rig.h under the name testing::Rig. So the fix is to switch the include and the four type mentions, and nothing more.

I am keeping the free RunUntilIdle. The rig's own member of that name is being renamed RunUntilBatchEnd, and a new member RunUntilIdle is arriving that also waits out the automatic reset. The free function is separate and has a much longer limit, so there is no name clash, but switching to the member would change what the program waits for. The constructor keeps configId 53 by default. The new access level defaults to 0, which skips setting up the image, so a default-built rig behaves as before here. The constructor also fills views.window and views.clock, which does not touch the beforeSend hook LinkWatch installs. Connect now also sets adapterPort, so I should check whether this program calls it. The check is that the program builds and prints the same counts as before.